When the iPod database or a song file is replaced by a FIFO, socket or device, the presence check answers "no file". The user then gets a misleading "No iPod found" box, sometimes followed by an unrelated "Subscript out of range". The check should instead fail and name the entry as not a regular file, so the user sees the same "not a regular file" message the open would give.

Today IPodFileExists passes the path to ExistsBelowIPod along with platform::fs::FileExists. For a FIFO, socket or device that test presumably returns false, because none of them is a regular file. The caller treats that false as a missing iPod, which produces the "No iPod found" outcomes in the swapped-FIFO tests. I want the check to look at the entry once through platform::fs::EntryOf, without opening it. That way a FIFO cannot block it. I'll drop the FileExists predicate here rather than teach it a new answer, because a yes/no result cannot say "something is here, but it's the wrong kind."

The cases: with no drive, return false. If EntryOf throws a link failure, rethrow it. Any other failure, such as a drive that is gone or an unreadable folder, still returns false. A Link kind throws LinkFailure. Other fails with NotRegularFile. A regular file returns true, and anything else, such as a folder, returns false. FileReplacement needs a matching NotRegularFile for non-regular, non-directory entries below the drive. The header comment needs updating too. The FIFO tests should now expect kNotRegularDb in place of the no-iPod box, for both the swap race and a special file sitting at the database's name.